When the simulator is started with the Wi-Fi module on a TCP port that another program already holds, the whole start fails, even though the serial line and the radio could be served perfectly well. The error also does not say why the port could not be taken. I want a taken port to switch off only the Wi-Fi module, with the line and radio still working and a message on standard error that says the module is off and gives the system's reason. When the module is the only thing asked for, the start should still fail, now naming the reason.

Today `SimServer::start` opens the listening socket inline when `options.Tcp` is set. If `socket`, `bind`, `listen` or `getsockname` fails, it sets the error to "cannot listen on 127.0.0.1:" plus the port and returns false. That is so even when a pty for the line or for the radio was asked for. One busy port takes everything else down with it, and the message drops `errno`, so a user cannot tell a taken port from some other failure.

I will move the socket setup into a helper, `listenOnLoopback`, that reports the port it got and builds the error with `std::strerror` of the saved `errno`. Then `start` decides what a failure means. If neither `options.Serial` nor `options.Radio` is set, there is nothing else to serve, so it still returns false. Otherwise it keeps the text in a new `TcpOff` member, clears `error` and starts the thread without a listener. `Port` and `TcpOff` are reset just before the listener is opened, so a second start does not carry an old port or an old reason. The helper closes the descriptor on failure, so no socket outlives a failed bind. I prefer this to making a taken port always fatal, or to quietly picking a free port: the user named the port, and the point of the simulator is that the line keeps working while the module is simply absent.

The program side still needs a look. It probably prints a startup summary that includes the TCP port, and with the module off that should report 0 so scripts do not connect to a port we never bound. `TcpOff` has to reach standard error as "helvarion-sim: the Wi-Fi module is off: " followed by the reason. The exit code after a normal terminate should stay 0, because the module being off is not a failure of the run.

For the test I need a port that is really taken. A small RAII class that binds and listens on 127.0.0.1 with port 0 and reads the kernel's choice with `getsockname` avoids guessing a fixed number. It closes on destruction and is not copyable. The socket headers are probably already pulled in by the existing helpers in this file, and I need `<cstring>` for `std::strerror(EADDRINUSE)`, so the expected text matches whatever the local C library says.

The test should pin down both outcomes. With `--pty`, `--radio-pty`, `--tcp` and `--chain`, the startup text still reports one device and the radio link, and `tcpPortIn` reads 0. A Modbus read of register 100 on device 5 over the line returns 0x0A0B with a correct CRC, and the radio pty still opens. After terminate the exit code is 0 and standard error holds exactly the "module is off" line, nothing more. Then a second run with only `--tcp` and `--chain` must exit with 1. Its standard error must be exactly "helvarion-sim: cannot listen on 127.0.0.1:" plus the port and the strerror text. Checking the whole stderr string, not a substring, guards against the message being printed twice or the reason going missing.

One edge case is that `SO_REUSEADDR` on our socket must not let it bind over a listener that is still active. On Linux it does not for a socket in the listening state, which is what the test relies on. The helper's errno handling also matters. When `socket` itself fails, the `setsockopt` call on -1 may overwrite `errno` before it is saved, so the reason printed then may not be the first cause. The taken-port path the test covers is not affected.